Parsing a feed date through the public Appcast::parseFeedDate entry point is far slower than it should be. Whenever a date falls past the quick common-shape check, the call builds its ICU date formatters from scratch and then discards them. Only the feed reader avoids this, because it keeps its own date reader for the life of one feed. Any date that reaches the ICU patterns should be cheap after the first time, whoever calls it and from whatever thread. Feed parsing and direct callers should share one date path and return the same results as today.

Right now `FeedDateReader` holds an array of lazily built `icu::SimpleDateFormat`s, one per entry in `kPatterns`. `Appcast::parseFeedDate` builds a temporary `FeedDateReader` and calls `read` on it. So any input that gets past `readCommonShapes` pays for pattern parsing and locale and calendar loading again. `FeedReader` avoids that only within one feed, through its `dates_` member. There is a second waste: when `makeFormat` returns null for a pattern, the null stays in the slot, and the next read tries to build it again.

I want the cache to outlive any single reader. A plain static array would be shared between threads. `SimpleDateFormat::parse` works on the formatter's own calendar, so sharing one formatter across threads would need a lock on every parse. A `thread_local` cache inside `parseFeedDate` avoids the lock. Each thread keeps its own formatters, built on first use. I'll wrap it in a small anonymous-namespace class whose `operator[]` builds a pattern at most once per thread. A separate `tried_` flag records the attempt, so a pattern that fails to build stays null and is skipped by the existing `if (!format) continue;` instead of being retried. Once the cache lives in the function, `FeedDateReader` has no reason to exist. The class goes, its header include goes from this file, and a `<memory>` include is added here.

Outside this file, `FeedReader` loses its `dates_` member and calls `Appcast::parseFeedDate` directly, and its include of the dates header goes away. Anything else that includes that header or uses `FeedDateReader` still needs a look. Tests should check that repeated calls give the same `Date` for inputs that match each ICU pattern, and that empty input and input over 200 characters after trimming still give nullopt. Parsing from several threads at once should also give correct results.